Several commands write an output file without checking whether it is one of the files they are reading. Today only the firmware image command catches this. Pointing `--out` at an input, whether by the same path, another spelling, a symlink or a hard link, destroys the input. Every writer should refuse with a clear "nothing was written" message before it writes.

Today the firmware image command has its own private `SameFile` helper. It stats both paths, compares `st_dev` and `st_ino`, and fails with "--out … is the firmware file itself". The other writers have no such check: the system build with its program and config, the names build from the spreadsheet, and names save from the image. They all go through `CheckWritableTarget`, but that looks only at the kind of file at the output. I'll move the check into the user-file helpers next to `CheckWritableTarget`. It takes a list of inputs, because the build reads two files. Output "-" passes, and so does an output that doesn't exist yet, since stat fails on it. An input that can't be stat'ed is skipped. The message becomes "OUTPUT is INPUT itself: nothing was written". The image command drops its helper and uses the shared check, so its wording changes.

The unit test should cover the same path, a `..` spelling, a symlink, a hard link, a different file and a new file. It should also check that an unrelated first input doesn't mask a match on a later one. The command-level layer tests gain an "an input" output kind, built as a hard link to the command's first input.